The peek-mode dump has two near-identical tests that live in different suites. One in the dump-run suite checks that a 497 handbox read at 115200 puts every word at its address. The other, in the dump-faults suite, runs the same dump over a line that drops every 5000th reply. Keeping them apart invites drift, and the clean-line test does not check things that the faulted one does, such as that no link restart happens. I want a single test that covers a clean line and a lossy line with the same checks. The faulted run must also still show how many words were read again.

Today PeekModeReadsWordsHighByteFirst builds a SimLine at 115200 with no faults. It sets HandboxKind to htAutostar497, PeekOK and ScopeFound, and calls RunDump directly. Then it compares the file with the 0x8000 bytes of engine memory starting at 0x8000. In the faults suite, PeekModeReadsALostWordAgain repeats nearly all of that setup, with Fault(&LineOptions::DropEvery, 5000). It goes through LoggedDump, and it also asserts ReadAgain >= 3, the "N words read again" suffix of DumpResultText, and zero link restarts.

I'll turn the run test into a data-driven one with a single dropEvery column: 0 for the clean line and 5000 for every 5000th reply lost. A LineOptions with DropEvery set goes into the SimLine constructor. The setup stays in one place, and the faults suite loses its copy. Both rows go through LoggedDump, and both assert Complete, the byte-exact file and link_.Restarts == 0. The ReadAgain and result-text checks apply only to the lossy row, so the clean row returns early after the shared checks. That clean row now also pins down that a fault-free peek dump never restarts the link. The faulted test did not set ScopeFound, so I drop that assignment here to keep the two runs alike. Any case that depends on it probably belongs in another test.

In the faults suite, the slot declaration and its body both go away. A _data slot has to be declared as a private slot named after the test with a _data suffix so that QFETCH can find the row. I'll keep the ReadAgain threshold at 3, as the faulted test had it, rather than derive it from 16384 / 5000. Drops that land on retries could shift the exact count.